The track editor's lanes can still overflow a single ImGui draw list when there are many keys or a long, dense curve. Only lanes in sight are drawn, and key markers are thinned to one per pixel column. Even so, heavily zoomed-out tracks with thousands of keys, together with the waveform and curves, can push a frame's vertex count past what one draw list can index, and the frame breaks. Drawing should degrade gracefully instead: skip what does not fit and keep text and lines intact. Markers that visually overlap should not be drawn on top of each other.

Today `Lanes` draws the waveform for the visible band, then for each visible track builds a `curve` polyline and draws it with `AddPolyline`. It then walks every key and draws a square marker of half-size `kKeyRadius`. The existing thinning compares `std::floor(p.x)` against `lastKeyX`, so a marker is drawn only when it lands in a new pixel column, unless it is selected. `Waveform` draws one filled rect per column whose half-height reaches 0.5. Nothing checks how many vertices the draw list already holds.

The cause is that per-column thinning still allows one marker per pixel. A marker is a 2·kKeyRadius square, so adjacent markers almost completely overlap. With many tracks across a wide lane, plus the polylines and waveform columns, the count can pass the 65536 vertices a 16-bit-indexed draw list addresses. Thinning alone cannot bound the total, because the number of tracks in sight and the curve length are not fixed.

I am adding two things. First, a marker is drawn only when it sits at least a full marker width (kKeyRadius * 2) from the last drawn one. A selected marker is still drawn whenever it is strictly right of the last one, so selection stays visible. `lastKeyX` begins at -1e9 rather than -1 so the first key always qualifies, even at negative x. It also now stores the exact x instead of the floored one. Second, a small `Room(draw, vertices)` check compares `_VtxCurrentIdx` plus the planned vertices against 60000. That leaves headroom under 65536 for the text and lines drawn afterwards. The polyline is guarded with a rough estimate of four vertices per point, and each key rect and waveform rect with four. I prefer this to splitting into extra draw channels or turning on 32-bit indices. Those would touch the build config or other files, and quietly dropping detail once the list is nearly full is acceptable because the user can zoom in.

Edge cases: `_VtxCurrentIdx` is unsigned, so the vertex count is cast to unsigned before adding. The polyline estimate of four vertices per point depends on ImGui's thick-line tessellation and probably overestimates slightly, which is fine. A selected key at the same x as the previous drawn marker is now skipped, because the check is strict. With the guard in place, when the budget runs out the later tracks lose their curves and markers first. The comment in `Lanes` about drawing each key column once no longer holds and needs rewording.

A test should pin down that a lane with a very large number of keys and tracks never leaves a draw list with `_VtxCurrentIdx` above the limit. It should also check that keys closer than two radii collapse to one marker, and that a selected key just to the right of an unselected one is still drawn.